Interlaced video sources come out of the reader with their comb artifacts intact. Callers need a way to ask the reader for deinterlaced frames, with the field order either set explicitly or detected automatically, so that interlaced footage can be used without visible combing.

Right now VideoTrackDecoder decodes a frame and hands it to convert. If the frame already matches the requested pixel format and size, it passes the frame through as is. Otherwise swscale converts it. Nothing touches interlacing. The read settings can already say deinterlace and give a field parity. So I want the decoder to own a VideoDeinterlacer, kept as a std::unique_ptr and built in open only when settings_.deinterlace is set. That way progressive reads pay nothing. It is given the stream's time_base and the parity mapped from FieldParity: top-first, bottom-first, or automatic otherwise. Deinterlacing comes before scaling, so the scaler sees full progressive frames.

Draining gets more complicated. A deinterlacer probably buffers frames, so once the codec hits end of stream the deinterlacer still has frames to give back. I'm adding deinterlacerFinished_ next to draining_ and finished_ so its flush is tracked separately. A test should check that an interlaced clip read with deinterlace on returns the same number of frames with sensible timestamps, that the last buffered frames come out at end of stream, and that each parity option is honoured.